The picture header check and the decoders decide whether a declared size is acceptable by multiplying width by height. With very large declared dimensions that product wraps around, so an impossible picture can look small and pass. Any-map text bitmaps (P1 and P4) are accepted by the check even though the reader refuses them. BMP files pass on their header alone, even when the pixel rows or run-length data behind the header are missing. The check should refuse exactly what the decoders cannot read, and every size test should agree on what is too large.

The local SizeAllowed helper in the check returns true when width and height are nonzero and width * height is at most MaxPicturePixels. Both arguments are unsigned long long, and the any-map path feeds it numbers parsed straight from text. So a header such as 4194304 by 4398046511105 wraps to 2^22 pixels in 64 bits and passes. The any-map decoder makes the same comparison inline, width * height > MaxPicturePixels, and wraps the same way. The PCX and GIF decoders make their own 1ULL * width * height comparisons. Those cannot wrap, because their inputs are 16-bit or int values, but they are still separate copies of the rule.

I want one size rule that cannot overflow and that the check and all the decoders share. For positive integers, width * height <= M is the same as height <= M / width with integer division, so I test width <= MaxPicturePixels and height <= MaxPicturePixels / width and never form the product. The helper has to leave the anonymous namespace so the decoders can call it as PictureSizeAllowed. That means closing the namespace before its definition and declaring it in the check's header. The PNM, PCX and GIF decoders then call it in place of their own products. Those decoders keep their other conditions, such as lineBytes < width for PCX and the colour-map test for GIF.

For any-maps, the check has been counting 0/1 samples for P1 and computing packed bytes for P4, yet the decoder refuses bitmaps. The check should refuse any kind below '2' or equal to '4'. Once that is done, every accepted kind has a maximum sample value, so reading the maximum is no longer conditional. The bits branch of CountTextSamples is then dead, and I drop its parameter. The binary byte count keeps only the channels-times-sample-width formula.

BMP is the weakest case now. CheckBmp reads the header size, then either 16-bit dimensions for a 12-byte header or signed 32-bit ones, rejecting width <= 0 and height == INT32_MIN, and it never looks at the pixel data. I could add a row-length calculation here, but then the check would hold a second idea of BMP layout that might drift from the decoder's. Instead I rely on the shared layout reader and run reader. The run reader takes a row sink, and with a null sink it only walks the runs and reports whether they fill the picture the way the decoder would take them. Whether ReadBmpLayout covers the old header cases, such as 12-byte headers and negative heights, and how it bounds plain rows, still needs a look in that code. The decoder probably uses the same pair, which keeps the two in step.

The run reader has edge cases that decide soundness. An end-of-line escape at column zero is refused unless the previous run has just filled its row. A delta has to stay inside the remaining columns and rows. End-of-bitmap ends every remaining row. Any pair of bytes missing before the last row is done is a refusal.

Tests should pin down the size rule's boundaries: 7071 squared passes, 7072 squared fails, MaxPicturePixels by 1 passes in either orientation, zero fails, and the wrapping pairs fail, including 2^32 by 2^32. The overflowing P5 header should be refused by both the check and DecodePnm, with the image left not ok. P1 and P4 should be refused while a small P2 passes. For BMP, a 40-byte header declaring 7000 by 7000 with no data should fail. For 101 by 50 at 24 bits, rows padded to 304 bytes should pass, and so should data missing only the last row's final padding byte. One byte fewer should fail.